The test for sessions on two network threads sharing the TLS session and host-name cache only checks that handshakes verify and that some sessions resume. It would still pass if the cache's locks were never taken or did not exclude each other. We want the test to fail when libcurl uses the shared caches without their locks, or when two threads hold one of those locks at the same time.

Right now TLSTrust::lock and unlock just lock and unlock shareLocks_[data]. The test SessionsOnTwoThreadsShareTheTLSSessionCacheSafely checks only outcomes: every handshake verifies, and at least one request has resumedTLSSession. libcurl touches the cache from inside its own code, so ThreadSanitizer cannot see those accesses. A broken or missing lock therefore goes unnoticed unless the run happens to crash. I want the lock callbacks to leave traces the test can check.

The plan is to keep, for each lock, a plain std::thread::id holder that is written only while that lock is held. If the locks fail to exclude each other, two threads write that field at once, which is a race ThreadSanitizer reports. In any build, a lock that finds a holder already set, or an unlock by a thread other than the holder, counts as a clash. A separate counter records how many times a lock was taken, so a run that never used the locks shows up too. Both counters are atomics, exposed through a small lockUse() accessor meant for tests.

The trust is probably a shared object obtained through forAdditionalCertificates, so other tests may already have moved its counts. The test should therefore snapshot the counts before its loops and compare afterwards. It should expect taken to grow and clashes to stay equal. The test's comment should also explain why these checks are there.